The start-up benchmark prints only human-oriented summaries: a min and median per side for the hand-off measurement, and a sentence for the burst measurement. Individual rounds are lost, so noise and outliers cannot be judged, and another tool cannot easily collect or compare results while the launcher's start-up path is being reworked. The benchmark should print one uniform, easily parsed line per round: the measure's name, then the subject's milliseconds, then the floor's milliseconds when there is one. It should still exit with 0 only when every round worked.

Today `handOff` pushes each round's launcher time and floor time into two vectors. After the loop it returns 1 if the smallest value is negative, since `timeHandOff` apparently signals a failed round that way. Otherwise `report` sorts each vector and prints "handoff launcher min … median …" and "handoff floor …". `burst` prints a sentence about all documents being delivered. Two things follow from this. A caller sees only two statistics per side, never the spread. And a single failed round hides every successful one, because nothing is printed at all.

I want a flat "<measure> subject_ms=<ms> [floor_ms=<ms>]" record per round, so that whatever drives the benchmark does the aggregation itself. That matters while the launcher moves its election and hand-off decision onto the window thread, because I will want to compare distributions, not one median. Keeping `report` and adding a raw dump beside it would give two formats to maintain. It is simpler to drop the sorting and let the consumer compute min and median. That also removes the need for `<algorithm>`. `<vector>` is probably still needed for the processes in `burst`, which I should check.

In the loop I compute subject and floor as locals, print them right away, and fold `subject >= 0 && base >= 0` into a `worked` flag. The window is still destroyed before returning `worked ? 0 : 1`. A failed round is now printed with its negative value, which is more informative, and the exit code still reports it. With zero rounds the old code dereferenced the result of `min_element` on empty vectors. The new code just returns 0 with no output, which is acceptable. Burst keeps its single measurement, now printed as "burst-<count> subject_ms=…" with no floor field. The header comment must describe the new output.

A test should run a few handoff rounds and check that there is exactly one line per round and that each line parses as the measure name followed by key=value pairs. It should check that floor_ms is present for handoff and absent for burst, and that the exit code is 1 whenever any printed value is negative.